Accept handlers set the busy pointer and must restore the normal pointer on every exit path. Each early return, such as on a validation failure, repeats the reset by hand, and a missed one leaves the pointer stuck busy. The pointer should come back to normal however the handler ends.

Today handlers like NewRecordAccept and frmEnvProp::cmdEP_OK_Click call setPointer(Pointer::Busy) at the top. They then call setPointer(Pointer::Normal) both inside the ValidationFailed early return and again at the very end. Every new return path has to remember that second call. An exception thrown partway through would skip it entirely.

I want a small scope guard next to Desktop. It sets Busy when constructed and Normal when destroyed, and copying is deleted so the reset cannot happen twice. Handlers would take it on prog.desktop. This fits only where the normal pointer is the last thing done. In NewRecordAccept the msgBox now shows while the pointer is still busy, and that order is already there today, so keeping it is fine and worth a comment. Where a message box has to follow the normal pointer, the guard does not fit, and those handlers keep setting the pointer by hand. Other call sites probably need a look before converting them. A test should check that Normal is restored on the validation-failure return and on the success path.